In the C backend, a Select over a string does not work. Select/Case always makes an integer selector and compares integer values, so `Select a$` with string Cases gives wrong C, or C that does not compare the text. The x64 backend is gaining string Select, and the C backend should match it. A string Select should keep its own copy of the selector text and test each Case value for text equality. That copy must be freed on every way out: EndSelect, Break/Continue out of enclosing loops, and ProcedureReturn. Otherwise each run leaks a string.

Today the C Select hooks assume an integer. `c_emit_select_push` writes `integer zd_select<n>=<value>;`, `c_emit_case_compare` stores the integer value text, and `c_emit_relation_jump` writes `value <op> selector`. `c_emit_select_drop` does nothing, and `c_emit_loop_jump` only emits the goto, because numeric selectors are plain C locals. None of that works for a string. Comparing pointers is not comparing texts, and nothing owns the selector text for the life of the Select.

The front end already marks a string Select in the select stack with `SELECT_FLAG_STRING`, so the hooks can branch on the innermost level. For a string, push declares `void *zd_select<n>=0;` and copies the selector into it through a small helper in the strings file. That helper uses `SYS_AllocateString4` when the value is a temporary on the string stack, and `SYS_FastAllocateString4` when it comes from a variable. Case compare then keeps `SYS_StringEqual(selector, value)` as its text. The relation jump turns that into a truth test: relation 0 means equal, so it jumps on the test itself, and any other relation jumps on its negation. I keep the string runtime calls in the strings file so the control file does not need to know the runtime names beyond one include.

I copy the text instead of borrowing a pointer. If the selector were a pointer to a variable's text, a Case body that reassigns the variable would pull it out from under us. A stack temporary would also be overwritten by the Case values that follow. The copy means a free is needed on every way out. EndSelect frees the innermost copy. Break/Continue gets a byte count, and I take one 8-byte slot per Select left, as the x64 side does. So `bytes / 8` tells me how many innermost levels to walk, and I free only those marked as string. ProcedureReturn needs a new hook that frees the copies of every open Select. It is wired into the backend table, and the core probably calls it before the return; that still needs a look. For the name of an outer level I add `selector_name_of(level)`, since `selector_name()` only covers the innermost one.

Edge cases: with `no_output_depth` set, nothing must be emitted, and that includes the frees. Numeric levels mixed into the walk are skipped but still counted. The count also stops at depth 0. An integer Case inside a string Select should be rejected by the front end with error 94.

The test should pin down the exact lines. For a variable selector that is the declaration plus `SYS_FastAllocateString4` and the first `SYS_StringEqual` goto. A joined Case value compares against `SYS_PopStringBasePositionValue()` under a negation. Break emits `SYS_FreeString` right before its goto. A temporary selector uses `SYS_AllocateString4(&…,SYS_PopStringBasePosition())`, and a free follows `endselect2:;`. The test should also check the runtime-used counts, that the code compiles with clang, and that error 94 is raised.